After Replace with Hard Links or Replace with Clones, the status pane is unhelpful or misleading in two cases. If any file is refused, its row stays selected, so the pane shows only the selection ("1 file selected, 13 bytes"). It does not say what the other files freed or that some were refused. On Btrfs, very small files that the file system stores inside its own records gain no space when cloned, but they may still be counted in the freed total. The pane should give the replaced count, the bytes actually freed, and how many files were refused.

Today `CFileView::ReplaceSelectedFiles` sets the totals note only when the run replaced something and the selection ended up empty. A refused file keeps its row, and that row stays selected, so the note is never set. The pane falls back to describing the selection. The in-place rewrite test records exactly that: the refused row stays selected and pane 5 reads "1 file selected, 13 bytes". The other file in that run was replaced and its 13 bytes were freed, yet the pane says nothing of it.

I don't want to clear the refused rows' selection to get the note through. Leaving them selected is useful, because the user can see and act on what stayed. Instead, the note should also be set whenever there are failures, and `ReplaceTotalsText` needs a refused count so it can append "; M refused". The count defaults to zero, so other callers keep their wording. The failure dialog still appears as before. For the rewrite test, the pane should now read "1 file replaced by a link, 13 bytes freed; 1 refused", while the row stays and stays selected.

The second concern is the freed total for clones on Btrfs. A file small enough to live inline in the file system's metadata has no separate extents to share, so cloning it frees nothing. The total should reflect that rather than adding up file sizes. Where the freed amount is computed for a clone, and whether it already distinguishes this case, still needs a look in the platform replacement code. The test, though, can pin the outcome regardless of how it is done.

To make the difference visible, I'll shrink the large pair from 1 MiB to 100000 bytes. I'll then add a pair of 1500-byte files cut from the same pattern in both folders. After a scan there are four rows. Keep-first plus Replace with Clones should raise no dialog and leave two rows. The pane should read "2 files replaced by clones, 100.0 KB freed": both pairs were replaced, but only the larger one counts toward the freed bytes. If the small files were counted, the figure would come out larger. With four files, I'll assert row counts rather than an exact ordered list, since only the counts and the totals matter here.

The rest of the test should stay as it is. The clone must not be a hard link. The replaced file keeps its modification time. A rescan still sees equal bytes, now as four rows rather than two. A write to one clone must leave the other untouched. The skip when no Btrfs image can be mounted also stays.